Deleting a share that has its own directory recorded is slow on large arrays. Each delete walks every share on the array to decide whether some other share of the same file system still needs that directory, and to find the deepest share directory above it. The delete should cost about the same however many shares the array holds. The records it leaves behind must stay exactly as they are now.

Today forgetDirectory first loops over array.fileSystems to find the file system. If the deleted share's directory is recorded, it then loops over every share on the array. For each share of the same file system it computes plainDirectoryOf. It stops early if that directory equals the deleted one or lies under it. Otherwise it remembers the longest directory the deleted one lies under. Shares inside snapshots skip the walk over the shares, so the plug-in's shares are cheap. Plain shares whose directory is recorded, though, pay O(shares) on every delete.

I'll keep, in the ArrayIndex, a sorted multiset of plain share directories for each file system ID. It is a multiset because two shares can name the same directory. addShareKeys inserts into it and removeShareAt drops one copy, erasing the map entry when it empties. To ask "on or below", I do an exact find and then a lower_bound on directory plus "/". That trailing slash matters: "/a/b-c" sorts between "/a/b" and "/a/b/", so it must not count. The root "/" is true whenever the set is non-empty, which matches the old isUnder rule that treated "/" as a parent of everything. For "deepest above", I walk the parent prefixes with string_view and look each one up, leaving out the root, which the old loop could return. That needs a transparent comparator, std::less<>, hence the include of <functional>.

plainDirectoryOf moves to a shared plainShareDirectory so that the index and deleteShare agree on what counts as plain. The lookup also switches to findFileSystem. A test should cover other shares on the same directory, below it, above it, beside it ("/a/b-c"), inside a snapshot, and on another file system.